Across the codebase, picking a random whole number from 1 to n is spelled out by hand as a cast of Int(Rnd() * n) plus one, including in the trophy export's digit pair. One file even has its own local helper for it. Give this draw a single shared name so every call site reads the same way and cannot drift.

In ExportTrophy the two digits of the export pair are each drawn by hand: the code takes Rnd() times ExportPairMaxDigit, applies Int, casts to int, and adds one. The same pattern shows up in the sound, chat, clock, journey, inspector, trip-offer and bite code. The bite-pattern file has a private roll() that does exactly this. I am putting a single OneOf(n) next to Rnd() in the random module. It returns a std::int32_t and uses the same formula, so the value each caller gets stays the same. After that, roll() can go. I am moving everything to the shared function instead of promoting roll(), because the name reads better and belongs beside Rnd.

Only draws whose offset is exactly +1 get converted. Expressions like Int(Rnd() * 7) + 3, the size_t index k, and the noise value without +1 are left as they are. Every OneOf call replaces exactly one Rnd() call, so the random sequence consumed stays the same. A test should feed a fixed RandomSource and check that OneOf returns 1 for values near 0, returns n for values just under 1, and matches the old expression.